Two save-fault test files each carry their own copy of the code that builds the save probe's command line and traces one save under strace. The copies have already drifted: one deletes its trace log afterwards and one does not. I want a single shared way to run and trace a save, so the tests stay consistent and stop leaving temporary logs behind.

Today each test file defines its own ProbeSave returning SAVE_PROBE, "save", the scene's save name and its new-bytes file. Each also traces a save in its own way. It builds a trace list that starts with getppid and adds the wanted calls, runs strace -qq writing to a log beside the new-bytes file, and checks that the output is "saved\n". It then reads the log back line by line. One copy removes the log afterwards and the other leaves it. The second file also spells out its own strace inject command line, although the support code already offers Injecting for that.

I'll move ProbeSave and a TraceSave that takes the call list into the shared test support. The log is always removed there. Because the calls are passed in as a parameter, the file whose table maps each call to its errors can pull out just the names, and the other can pass kCalls directly. The support file now uses EXPECT_EQ and std::istringstream, so it needs the gtest header and sstream. A test should confirm that the trace still ends with "saved\n" and that the call counts match what the old code gave.